The playlist collection tests repeat, case by case, what the randomized add-and-remove walk later in the same file already checks against a plain list searched from the front. Two hand-written tests cover first-match title lookup after removals and the keyed versus unkeyed removal path at length. This makes the file longer and slower to read without guarding anything new. I want only the behaviour the walk never tries kept as a fixed case: titles that match only exactly, lookups and removals that miss and throw, and a holder keeping its entry after the collection drops it.

Today the file opens with a test that adds three playlists, two titled "Same". It checks that `findPlaylist` returns the first one and misses on "same" and "Same ". It then removes and re-adds under a freed key and follows which "Same" is found as entries go. A second test stores one keyed and two unkeyed entries, checks `isStoredUnder` with a case-changed key, and removes the unkeyed "Same" through `RemoveEntry`. It then checks that the second entry is now "Other", that lookup falls back to the keyed one, and that a repeat removal, `Item(3)`, an empty key and an unknown key all throw. It ends with a count of 2.

The walk below is described as random adds and removals of every kind, compared with a plain list searched from the front. Such a reference already decides which equal-titled entry comes first after any sequence of removals, and where each index lands. So most of both hand-written tests restate it. I still need to look at the walk itself to confirm that it uses empty keys, `RemoveEntry` and `findPlaylist`, before I rely on that. What such a walk cannot easily reach are titles that differ only in case or trailing blanks, misses of each kind, and what an outside holder sees after removal. Those stay as one small fixed test. The key-folding test just above is left as it is.

I will build the smaller test around a single keyed entry titled "Same". With it I check that "same" and "Same " both find nothing. I check that an empty key, an index past the only entry (`Item(2)`, since `Item(2)` earlier returned the second entry) and an unknown key all throw `EntryNotFoundError`. Then I remove by "HTTP://A", which also checks that removal by key folds case the way lookup does. After that, `RemoveEntry` on the held pointer must throw. The pointer must still report its title "Same" and `NumEntries()` of zero, and the collection's count must be zero. The entry is added with 0 as the first argument rather than 1. That argument matches the `NumEntries()` of zero checked at the end, so the final check depends on it.

Edge cases worth pinning are the ones a reference model tends to blur. Exact title comparison matters because a lookup that folds case or trims would pass a walk that only generates distinct clean titles. A removed entry must not stay reachable through a second removal. Releasing an entry from the collection must not destroy or clear it while something still holds it. Grouping several conditions into one `EXPECT_TRUE` keeps the test short. The cost is a less specific failure message, which is acceptable for a small fixed case.

The same pruning probably suits neighbouring test files, where a writer test reads its own output back and a dialog test rechecks a message box. Whether other tests cover those properly needs a look in each file. Here, the test comment should say plainly that it covers what the walk does not, so nobody re-adds the dropped cases.